The user guide has pictures of the split, merge, page-mark, page-mark list and preferences dialogs. It has none for Build Bookmarks, Create Keyword Links or the Table of Contents dialog, and the text already describes all three. Readers have nothing to look at when the guide walks them through these dialogs. The program that renders the guide's pictures should also render these three dialogs as they appear with a real document open. The guide test should then expect at least eight pictures, so these can't go missing again without the test noticing.

The picture program builds each dialog in its own scope and passes it to save with a PNG path in the output folder. It ANDs each result into all and exits nonzero if any save failed. That covers split, merge, the page-mark dialogs and, just before the end, the preferences block, which deletes smOrvindalePreferences when it finishes. CBuildBookmarksDlg, CKeywordLinksDlg and CBuildTOCDlg are different: they work on the front document. With nothing open they probably come up empty or disabled, so a picture of them would say little.

Shipping a sample PDF in the tree would be one more file to keep in step. I'd rather have the program write one at run time into the temporary home with QPdfWriter and QPainter. It will have three pages, each with a bold heading (Introduction, Installation, Operation) and a line like "See page N for the details.". The headings suit the bookmark and contents builders, and the page references suit the keyword links dialog. The writer returns false if the painter is not active. The program then opens the file with host::openDocFromFile, converting the path with host::pathFromText. If writing or opening fails, I print to stderr and return 1, the same way other setup failures exit. A guide with quietly missing pictures is worse than a failed build.

Each dialog stays in its own scope so it is destroyed before host::closeAllDocs runs. That keeps the document alive for as long as any dialog might hold a reference to it. I need to include the three dialog headers, host/files.h, host/view_documents.h, QPainter and QPdfWriter. The guide's source probably also needs to place the three new images (build-bookmarks-dialog.png, keyword-links-dialog.png, contents-dialog.png) next to their sections. That is worth checking.

In the guide test, the picture count from pdfimages -list should rise from at least 4 to at least 8, and the comment should list all eight dialogs. The pdftotext output may break phrases such as "Build Bookmarks" across lines. I'll run it through QString::simplified before the substring checks so layout changes don't cause false failures.